When the helper writer process starts, it says nothing until its first parcel is saved. If it is killed before that point, the watching side cannot tell where the writer began. It should report the starting parcel count before it writes, so a kill before the first save still leaves the recorded count bounded.

Right now `main` computes the starting count inside the for-initialiser. That count is the number of parcels already in the store, or -1 when the target is not a `.sqlite` file or the store does not open Ready. The loop then saves a 30-step parcel and prints the incremented count after each successful save. The first line of output therefore appears only after one parcel has been written. A writer killed during that first transaction leaves the observer with no baseline, so the observer cannot check the claim that the store holds at most one more parcel than was last said.

I'll hoist `count` out of the loop, print it once, and flush before the loop starts. The loop's init becomes the flush. When the count is -1 this also prints -1, which tells the reader the store was unusable before the loop exits. The reader on the other side probably needs updating to treat the first line as the starting count. A test should kill the writer before its second output line and assert that the store's parcel count is the first value or that value plus one.